The thread-scaling table in the OpenCV comparison tool computes its ratios (speed-up and ours/(b)) by dividing one median time by another median time. The turns are interleaved so that each comparison pits calls made seconds apart against each other. Dividing medians taken from different turns throws that pairing away, so a slow spell that hits one turn can still skew a ratio. Each ratio should instead be computed within a turn and summarised across the turns. The table should also show how widely the ratios spread, so a reader can judge how far to trust each speed-up. The footnote should describe the new meaning.

Today runThreads collects, for each thread count k, samples[k][r] with one time per turn for ours (r=0), the call alone (r=1) and (b) (r=2). It reduces each of these to its median in cell, and then prints ratios as quotients of those medians: a/b, cell[0][0]/a, cell[0][2]/b and cell[0][1]/c. The header comment says the turns exist so that every ratio compares calls made seconds apart. But a quotient of two medians can pair a number from one turn with a number from another. If the machine slows for a whole turn, that turn may supply the median on one side and not on the other, and the drift the interleaving was meant to cancel comes back.

The fix is to divide within each turn first and take the median of those per-turn ratios. I plan a small lambda, ratio(k, r, k2, r2). It walks the turns, divides samples[k][r][i] by samples[k2][r2][i], sorts the results, and returns the elements at indices size/4, size/2 and 3·size/4 as rough lower quartile, median and upper quartile. That is simpler than adding a second median helper plus a separate quartile routine. The times themselves stay as medians of their turns, because a time has no partner to pair with. I will drop the cell array, since it existed only to feed the old ratios.

On edge cases, every samples[k][r] has one entry per turn, so the vectors have equal length and indexing by i is sound. That is an inference from how the turn loop fills them, and it is worth a quick check that no early exit leaves them uneven. With one turn all three indices resolve to 0, so the brackets collapse to the median, which is honest. With two turns, size/2 picks the upper element rather than an average. That is acceptable for a quick spread indicator, but it is not the same convention as median() uses, which I should check. For k equal to 0 the one-thread speed-ups are exactly 1 in every turn, so they print as 1.00 (1.00–1.00), which is a handy sanity signal.

The printed row gets brackets holding the quartiles for the two speed-ups that matter most: ours against one thread, and the call alone against one thread. The ours/(b) and (b) speed-up columns show only the median, to keep the row readable. The header comment at the top of the file and the footnote printed after the table both need rewording. They should say that each ratio is the median of the turns' own ratios, with the quartiles in brackets. The table's column headers may also need the bracket notation, and that still needs a look.

A test should feed synthetic samples where one turn is uniformly slower by a factor across every cell. It should check that the reported ratios equal the true constant ratio, while the old median-over-median approach would not. It should also check that single-turn input prints identical quartiles.